The audio decoder misbehaves on several kinds of real-world files. Seeking lands in the wrong place when a stream's timestamps do not start at zero. A stream that changes its sample rate, sample format or channel layout partway through gets converted wrongly or fails. Planar audio with more channels than the frame's fixed data pointers hold is not converted properly. A badly damaged file can make decoding skip bad packets without end. All of these should decode correctly, or fail with a clear message, because conversions depend on this decoder.

The decoder seeks by turning milliseconds into the stream's time base and handing that straight to av_seek_frame. It then works out how many samples to drop by turning the first frame's pts into a sample count. Both steps assume the stream starts at timestamp zero. Many containers give start_time a nonzero value. In those files the seek aims too early, and the first-sample count comes out too large. skipSourceSamples is clamped at zero, so the decoder drops too little and output begins before the requested position. The fix is to measure time from the start on both sides: add start_time, or 0 when it is AV_NOPTS_VALUE, to the target in Seek, and subtract it from pts before rescaling in Read. Only fixing one side would leave the two inconsistent, so both must change together.

The resampler is set up once, from the first decoded frame, and is reused forever after. If a later frame arrives with a different sample_rate, format or ch_layout, swr_convert is fed data it was not configured for. The result is garbage or a conversion error. I want ensureSwr to remember what it built for: the rate, the format and a copy of the layout. On any mismatch, it first flushes the old context, so the samples it still buffers reach pending and are not lost, and then it rebuilds. That means ensureSwr must call convert, so convert has to be defined before it. The stored AVChannelLayout owns memory, so State needs a destructor that calls av_channel_layout_uninit. Each rebuild must also uninit the stored layout before copying the new one in. A simpler approach would be to fail the stream on a format change. I would rather handle it, because concatenated or broadcast streams do this legitimately.

convert currently fills a fixed array of AV_NUM_DATA_POINTERS source pointers and stops at that many planes. A planar frame with more channels leaves the remaining planes null while swr_convert still expects one pointer per channel. The frame's extended_data exists precisely for this case. So I size a vector by the plane count (the channel count when planar, one otherwise) and fill it from extended_data without a cap.

On a decoding error the loop just continues with the next packet. For a file that is mostly junk, that can go on for a very long time and look like a hang. I add a counter of errors in a row, reset whenever avcodec_receive_frame succeeds. Once it passes kMaxErrorsInRow, set to 1000, Read sets an error naming the damage, with the av error text. It returns whatever it has already written, or -1 if that is nothing. EOF does not reset the counter, which is fine because draining follows. Isolated bad packets are still tolerated, which matters for streams with occasional corruption.

While I am here, I also want to reflow the long lines and the one-line accessors to the project's line length. Behaviour does not change. The callers, probably the conversion worker, need no interface change, because Read and Seek keep their signatures and return conventions.

Tests should pin down several cases. A seek in a file with a nonzero start_time must yield the same samples as decoding from the start and skipping to that point. A stream whose rate or layout changes midway must decode to continuous output, with its length matching the source duration, and no error. A planar file with more than eight channels must convert. A file of corrupted packets must end with the damage error instead of looping.